The track map draws the whole session's track, and each highlighted part of it, on the main thread. The drawing reads the session and the preferences while it runs. For long sessions at high zoom this is slow, and the work cannot be split across threads because the drawing keeps going back to the live session. I want the map able to draw a session's whole track, and a part of it, from data taken once on the main thread. Several threads should then be able to draw regions of one picture at the same time and get the same result as today.

Today the drawing header offers static routines. DrawSession takes a SessionEntry reference, the offsets, the trapezoid and second-tick flags and a visible rectangle. DrawPart takes the points, a sixty-foot point, the offsets, a time range, Options and a visible rectangle. DrawSession reaches into the entry while it draws, and its callers probably gather the rest from preferences at the moment of the call. Nothing makes it clear which reads are allowed off the main thread. The canvas is also being split into smaller pieces, with a track picture component taking over the cached picture. That component will want to hand regions to worker threads.

I will add two small value classes beside the static routines. WholeTrack is built from a SessionEntry, the offsets and Options on the main thread. It holds the entry's PointArrayPtr, the optional sixty-foot DataPoint, a shared pointer to the TrackRuns used to skip pieces outside the visible rectangle, the offsets and a copy of Options. Its const Draw takes only a painter and a rectangle. TrackPart does the same for a part. It captures the points, the samples per second, the sixty-foot point, the from and to times and the Options, and its Draw takes the offsets at draw time. Holding the shared point array rather than a span keeps the data alive even if the session rebuilds meanwhile.

I could instead make the static routines read only their arguments and leave the gathering to every caller. But the runs are worked out from the session, and sharing them across threads needs an owner. A class owns them as a shared const pointer. That is also why TrackRuns becomes a forward declaration and SessionEntry moves from a forward declaration to an include, since its PointArrayPtr type is now needed by value.

The shared path must not touch mutable statics. The ribbon walk's reused vector and the lazily built sine and cosine table need a look for thread safety. A function-local static is initialised safely, but a reused scratch vector is probably per-thread only if declared so. Tests should pin down two things. First, WholeTrack::Draw and TrackPart::Draw produce pixels identical to DrawSession and DrawPart. Second, drawing several regions of one image from different threads matches a single-threaded draw.